The test helper that runs the program with bytes passed through printf repeats the wait-with-timeout, kill and output-collection logic that the shared helper header already has. The two copies can drift apart. There should be one place that waits for a started process and gathers its exit code, stdout and stderr.

Right now avviaConByte starts a shell that builds the byte argument with printf and then execs the program. After that it waits up to 120000 ms, kills the process on timeout, records the exit code only on a normal exit, and reads stdout and stderr as UTF-8. The header's avvia does the same waiting and collecting inline after it strips the display variables. So the timeout and exit-status handling exist twice, and any fix to one can be missed in the other.

I'll split the waiting half of avvia into its own inline function in the header. It takes an already started QProcess and a timeout that defaults to 120000. avvia then calls it, and so does avviaConByte. I keep the process setup separate because the two callers start the process differently: one clears the display environment, the other goes through a shell. Behaviour should not change. On timeout the returned Esecuzione is still default-constructed, and stato is set only for NormalExit. The existing tests that use both helpers should still pass unchanged.